The viewer always shows a mesh in whatever orientation its file happens to use. A model authored z-up lies on its side, and nothing can be done about it from the command line. Users want `--up AXIS` and `--face AXIS` to set which axis points up and which faces the viewer, using the axis names meshconvert takes. This should work for every input kind. When neither option is given, an up axis recorded in an STL file should be honoured. Users also want `-` as PATH, reading the viewer's own format from standard input so it can be piped from a tool.

Today `openMesh` takes a path, judges its kind, and dispatches. The viewer's own format goes to `readMeshFile`, binary STL is read in-process by `readStl`, other meshes go through meshconvert, and scans go through tomo2mesh (a DICOM slice stands for its folder). `runTool` always spawns `tool INPUT -`, so there is no way to pass the tool any options, and nothing on the path turns the mesh. Orientation is whatever the source gives. Standard input is also not a source at all.

I'll give `openMesh` an extra `surface::UprightOptions` parameter, defaulted in the header so existing callers keep compiling, and thread it down per kind. How to turn depends on who reads the file. For meshconvert it is cleanest to ask the tool itself, so `runTool` and `convert` gain an options vector and I pass `--up` and `--face` with `surface::axisName` when they were asked. Since options now come before the input, I'll put `--` before INPUT. Without it, a path starting with '-' could be taken as an option.

For binary STL I already hold a `surface::Surface`. I turn it with `turnUpright` before `dropFlatTriangles` and the rest of the meshconvert-like cleanup, so the placement afterwards reflects the turned shape. When neither option was asked, I read the file's head and look for an up record with `findUpRecord`, taking `defaultFace` for the face. That lets an STL written by meshconvert or tomo2mesh come up the right way without flags. Whether meshconvert needs the same treatment for the files it reads still needs a look.

The viewer's own format and tomo2mesh output arrive already placed in the view's frame, so they have to be turned afterwards. I convert the `Mesh` back to a surface, turn it, call `placeInView`, and convert it back again. Mesh vertices and triangles are 1-based with slot 0 unused, so the helper loops from 1 and subtracts 1 from each corner index. This step does nothing when no axis was asked. Like `readStl`, it catches `bad_alloc` and reports it against the path.

For `-`, I read `/dev/stdin` through `readMeshFile`. The waiting notice and any error would name the device, so I pass a notice that names `STANDARD_INPUT` and rewrite an error prefix of `/dev/stdin` back to `-`. Stdin skips `judgeSource`, since probing it would consume bytes. It then falls into the same post-read turn as the own-format branch. With these changes the switch no longer fits, because most branches now end in a shared "read, then turn" step, so I restructure it into an if-chain with only STL and meshconvert returning early. The Windows stub only gains the unused parameter, since the converters are Linux-only. Elsewhere, the CLI has to register the options, check the axes, and pass them through `loadMeshFrom`.

Tests should pin down several things:
- The spawned argv has the options, then `--`, then the input, then `-`.
- A file named like an option is still read as a file.
- Errors from standard input start with `-`, not `/dev/stdin`.
- An STL with a recorded up axis is turned when no flags are given, and flags override the record.
- An own-format mesh with `--up z` comes back turned and re-centred.
- Everything but an STL with a recorded up axis is byte-for-byte unchanged when neither option is set.